Organ sprites should show their picture only inside a rectangle of the unit square. Drawing that area as a single free-form outline does not match this rectangular description and can cover the wrong area. The picture must show exactly inside the rectangle.

Today `compileOrganSprite` binds `picture.texture` and, when `picture.outline` is not empty, walks the floats in (s, t) pairs. It emits every pair into one `GL_POLYGON`. That treats the whole list as one convex outline. I want the visible area to be a rectangle of the unit square, four corners per rectangle. As a polygon, a single rectangle happens to work. But a list that holds more than one rectangle, which I expect is probably possible, would be joined into one shape and could fill the space between them. Switching the primitive to `GL_QUADS` makes each group of four vertices its own quad. I also reword the comment to describe a rectangle rather than an outline.

The loop stays as it is: it reads `outline[k]` as s, steps `k` by 2, and stops when `k + 1` reaches the size, so a trailing lone float is ignored. With quads, a vertex count that is not a multiple of four leaves the extra vertices undrawn, so the code that fills `outline` still needs a look to confirm it emits whole rectangles in corner order. A test should check that a one-rectangle picture covers exactly that rectangle, and that an empty outline still just binds the texture and draws nothing.